The management window has no way to print the records currently listed. Users can only copy them out to Excel. They need a list-print action on the toolbar that prints exactly the records shown, in the order shown, using one of their stored barcode designs. Nothing should happen silently when the list is empty.

Today the toolbar offers 转至Excel_, which copies the shown records to the clipboard, and 多笔按钮_ for bulk import. There is no print path for a batch of records. The header needs a new button member, 清单列印_, and a public slot, openListPrint, next to exportToClipboard. I'll wire the button the same way the Excel one is wired, with a tooltip, an accessible name and a released signal. The button goes at x=524, between the Excel and bulk-import buttons.

The printing itself belongs in a separate modal window, RecordListPrintWindow. Embedding it in the management window would crowd it further. The slot first hides the date picker and the preview, matching how the other actions close those overlays. If tables_.display is empty, it shows a warning and returns. Otherwise it gathers the fields from tables_.display in reverse, because the list shows the last display row first. A test should check that empty-list warning and that reversed order.